Free functions across the codebase are named inconsistently. Some use a Prefix_CamelCase style such as Trust_FingerprintLines, Settings_Save and Version_FromPage, and some use camelCase such as toQ and fromQ. Other code already uses snake_case. We want one convention, lower snake_case, so names are predictable and easier to find. Every caller has to follow the new names, including the screenshot program that renders the trust dialogs, so everything still builds and behaves exactly as before.

This file is a small program that renders each request dialog per language and waits past kRequestFocusDelayMs so the picture shows the focused default button. It calls two helpers under their old names. Trust_FingerprintLines formats the two sample fingerprints, and toQ converts the language-table strings to QString for RequestDialog. The project is renaming free functions to snake_case. The trust helper becomes trust_fingerprint_lines, where it is defined, and toQ becomes to_q, used alongside from_q. Once those definitions move, this file no longer compiles until its calls follow.

I keep this to a pure rename and leave behaviour alone. I am not adding compatibility aliases under the old names, because that would leave two spellings around, which is the very inconsistency being removed. Member functions of the language table, such as Lang_Get and Lang_Select, keep their names here; I leave them for a separate pass. The "changed" shot builds a continued expression, so I re-indent its second line to line up under the new call. Nothing else in the dialog text changes. The server string, the "self-signed certificate" reason and the FTP\Trust.Forget suffix stay as they are.

The check is that the whole project, including this tool, builds with the new names and no remaining references to the old ones. The screenshots this tool produces, and the trust and warn dialogs in the application, should look the same as before. A unit test on trust_fingerprint_lines could pin down that the colon-separated hex input is still split into lines the same way.